Each reader of a game root's "version.txt" decides on its own whether the file is the launcher's installed list, a damaged list, or a note of the user's. They can disagree about the same file. When that happens, one part may report a game as installed while another calls it gone, or the page may offer to repair a game that was just removed. All readers should reach the same verdict on the file.

Today HoldsInstalledGame in this file calls ResourceSerializer::ReadManifestFile on root plus kVersionRecord. It counts a game as installed when that returns kRead with a non-empty list. The start of a run judges differently. It reads with _loadManifestInto, then calls IsDamagedInstalledList, then checks entries against IsEntryOfTheGamesShapeOrCut. A user's note whose lines hold a "=" probably still reads as kRead there, so this check would call a root holding only that note an installed game, while the run calls it the user's file. The size helpers use yet another path, ReadResourceConfigFile.

I could patch this check with the same shape test. That would only add one more copy to drift apart. Instead I am moving the judgement into one shared reader that returns whether the file is missing, whole, damaged, or the user's, and having every caller use it. This check then needs the whole kind plus a non-empty entry list. A damaged list, a user's note, or an empty file must not count as a held game, and the comment should say so. Tests should pin those cases: a "key=value" note, a cut list, a link to a list, and an empty file each give false, and a whole list gives true.